A mix with more tracks than the process may open files cannot be exported today: a render appears to need every track's file open for its whole length, so a large mix runs into the open-file limit instead of producing audio. Offline renders also appear to decode and resample every track on one core, which makes long, many-track exports slow. I want any mix to render regardless of that limit, and exports to use the machine's cores, with output sample-for-sample identical to a single-core, unlimited render. Worker count must stay settable so tests and users can compare.

As far as I can tell, each track stream opens its source when it is built and keeps it open until the renderer goes away. The renderer's mixBlock reads every track in turn on the calling thread, decoding, resampling and then summing it. That makes the number of tracks in a mix a direct count of open descriptors, so once the tracks outnumber RLIMIT_NOFILE the later opens fail and the export fails. It also makes render time grow with the track count on a single core, even though reading one track does not depend on reading any other.

For the file limit I don't want to raise RLIMIT_NOFILE, because the hard limit may not allow it. I'd rather have a process-wide pool that keeps only a budget of files open. The budget is a quarter of the current soft limit (1024 if the limit is infinite or unreadable), clamped to between 4 and 256, since a decoder may hold more than one handle and the rest of the program needs descriptors too. When a stream takes its source it is marked busy and moved to the front of the pool. Room is then made by closing the least recently read streams that are not busy. A closed stream reopens on its next read and seeks its decoder back to the frame it had reached: seekKAudioFile for Ogg and MPEG, sf_seek otherwise. The resampler keeps its state across the close, so the output does not change. If that seek fails, the stream treats the source as ended.

For speed I'll add worker threads that read groups of 32 tracks into per-track slots, with the calling thread reading as well. The summing still happens afterwards, on one thread, in track order. Letting each worker sum its own partial mix would be simpler, but floating-point addition in a different order gives different bits. I want the output to be the same whatever the worker count. A generation counter and a finished count make sure no worker is still claiming tracks when the next group starts. Separately, addTrack calls removeTrack unconditionally. I'll keep a set of names so that removeTrack is only called when the name is already present, which probably matters once mixes hold hundreds of tracks.

The edge cases are a stream that is being read while another thread makes room, which the busy flag covers, and a reopened track whose rate differs from the output rate. The second case is the one where lost resampler state would show, so the test needs tracks at both 44100 and 22050. Mixing mono and stereo tracks, with varying lengths, also exercises the ends of files.

The test counts the descriptors under /proc/self/fd and builds three times the sum of that count and a spare of 24 as tracks. It puts them all in one group, enables them, and saves the mix "Many". It renders to float WAV with one worker and then with three, and requires equal samples. It compares samples and not file bytes, because the peak chunk carries a time stamp. It then lowers the soft limit to the current count plus the spare, asserts that the lowered limit is still under half the tracks, and renders again. The result must be non-empty and equal to the one-core render.

Afterwards the test restores the limit and resets the worker setting to 0, so later tests see the default of one worker per core. The test file needs dirent.h and sys/resource.h for all of this.